Error numbers are scattered: this file keeps its own constant for error 3031, and other places throw bare literals such as 6, 7, 75 and 3259. Callers that test for a number cannot find it in the shared error list. Every thrown number should come from that one list.

Right now the Jet header check defines a file-level constant `invalidPassword` set to 3031. It uses it in two throws from `checkJetFile`. One rejects a database whose header shows it is encrypted. The other rejects one that is protected by a password. The number is correct, but it lives only here. Code that catches the error has to repeat 3031 or reach into this file. The shared `err` namespace already exists so callers have one place to look, and this number belongs there with the other engine numbers.

I'll add an entry named for what the file is, `EncryptedDatabase`, rather than for a password attempt. Both throws will use it, and the local constant goes away. The value and both message texts stay exactly as they are. The constant looks file-local, so probably nothing else depends on it, but I'll grep to confirm. A test should open an encrypted file and a password-protected file and check that each still reports 3031 with the same message.